A filter set on a dataset should keep working by field name when the dataset's fields change. Today it may stop matching the right rows in three cases: a packet is loaded with the columns in a different order, a field is removed, or a field is added. After any of these, the filter should still select rows by the same named fields, so filtered views do not silently go wrong.

There is already a test showing that LoadPacket keeps the filter active. What nobody checks is whether the filter still looks at the right data once the layout moves. My guess is that the filter expression binds field names to column positions once, when it is set. If so, a packet that puts NMCLIENTE first, or a RemoveField that shifts later columns, would leave it comparing the wrong column. I want the filter to go on meaning "NMCLIENTE = 'ana'" no matter where that column sits. One option is to clear or refuse the filter whenever the layout changes. That is simpler, but it contradicts the existing test that expects the filter to survive a load. So the binding has to be refreshed, or resolved by name, each time the fields change.

The test should cover each kind of move. First, a filtered walk on the default layout. Then a reordered packet, where only the 'ana' row should come back. Then NRSEQ is removed and added again. AddField gives existing rows Null, so I switch the filter off, set NRSEQ on the first row through Edit and Post, switch it back on, and expect the 'ana' row to show 9. I also need to check what happens when the filtered field itself is removed. While in the header I am also aligning the AddField and RemoveField comments.